The `AllMailShapes` array in the mail shape header is padded inconsistently, so its columns don't line up and an automatic formatting check would probably flag the file. The layout should be tidied so the header passes formatting cleanly, without changing which shapes are listed or their order.

`AllMailShapes` lists nine `MailShape` values over two rows, padded so the entries form columns. The padding is off. The first column has more spaces than the longest entry in it, `MailShape::Flowed,`, needs, so the gap after `MailShape::Raw,` is too wide. The fourth column is too narrow for `MailShape::Forwarded,`, so `MailShape::HtmlOnly` starts one space too early. This is most likely hand-editing that drifted from what the project's formatter produces.

I'll only change the spacing: each column gets exactly the width of its longest entry plus one space. I won't reflow the array to one entry per line, because the grid layout is already the chosen style and reflowing would just add churn. The entries, their order and the trailing comma all stay as they are, so the array holds the same nine shapes. Nothing else should need to change. The only thing to check is that a format check over the header is clean, since no behaviour moves.